Ending the desktop session while the program runs goes wrong in several ways. A session checkpoint, or a log-out the user later cancels, stops a running clean and writes the settings dialog's unconfirmed changes to the file. When the session really ends, the toolkit quits by closing only the visible windows, so a window hidden in the tray never takes its normal close path. A session manager may also restart the program next to its autostart copy. The session's end should behave like any other close request, including one that arrives during start-up.

Today the constructor connects `commitDataRequest` to a lambda that sets `StopRequest` when `Cleaning` and calls `SaveSettings(false)`. That signal does not mean the session is ending. It also arrives for checkpoints and for log-outs that are cancelled later. So a save that ends nothing currently stops the user's clean and writes whatever the settings dialog holds, and those values are live even before the user confirms them. The session's real end reaches the program as a quit sent to the application object. The toolkit carries that out by closing only the windows on screen. A main window hidden in the tray therefore never gets `closeEvent`: no single close save, no stopped clean, and no closed nested dialogs or menus.

I'll split the two concerns. `commitDataRequest` keeps only what the user confirmed. That means `SaveSettings(true)`, the position-only save, and no touching of `Cleaning` or `StopRequest`. The real end I'll catch where it arrives, with an event filter on the application. It takes away a `QEvent::Quit` and calls `ExternalClose()`, the path a termination signal already uses. That path saves once, stops a clean and closes when it may. I could have handled more inside `commitDataRequest`, but that signal can't tell a checkpoint from an ending, which is the cause of the bug. The filter needs to know which quit is ours. `closeEvent` will set `quitting_` just before `QCoreApplication::quit()`, and `toolkitQuit()` lets that quit through. It also checks that the event was sent to `QCoreApplication::instance()`, so quits sent to other objects are ignored. The filter is a small class inside this file, parented to the form, and it only sees events while the form exists.

Restarting: the program starts at log-in from its autostart entry. If the session manager restarted it as well, there would be two copies. So both `commitDataRequest` and `saveStateRequest` set `RestartNever` on the manager.

There is an edge case in the first tick. `timMainTimer` calls `QCoreApplication::processEvents()` before `startDesktop` and the execute-option clean. A session end handled there would mark the settings final and then carry on showing the window and starting a clean. After `processEvents`, if `settingsFinal_` is set, I'll emit `ticked()` and return. The header needs `quitting_` next to `settingsFinal_` and a declaration of `toolkitQuit()`. The header and the settings code also change around `SaveSettings`, which now returns a `SaveResult` and keeps the settings it couldn't write in `unsaved_`. Here the return value can be ignored.

The close-request test should run every state under three paths: the window's close, a signal, and a `QEvent::Quit` sent to the application. Each path should save exactly once, stop the clean, close the dialog or menu, and keep the unconfirmed changes in the close save. I'll add a first-tick case with the execute option where the window is never shown. It must stay hidden and clean nothing.